Several source and test files have drifted from the project's formatting style. Some tables have column padding that no longer lines up with a consistent width. Some switch statements put the case label and its body on one line. Some long conditions and call arguments run past the line limit, or are wrapped where they would now fit on one line. Running the formatter over these files should leave them untouched, so that real changes are not buried in whitespace noise when someone reformats later. Behaviour must not change at all: only layout.

Right now the extended-key table in this file pads its entries to columns set by an older, wider layout. The padding between the second, third and fourth columns is more than the longest entries in those columns need. In translateControl every case is written on one line, such as the kConsoleEsc case returning kKeyEsc. The shift-source check in inputPending is one long line combining the sources mask test with the call to shiftChanges on shiftFlags(), delFlag(), snap.shift and snap.del. None of this is wrong, but it is not what the formatter produces. Any later edit to these spots would drag unrelated whitespace along with it.

The cause is probably that the formatter settings and the hand-written layout have diverged. The style in force evidently puts case bodies on their own lines, aligns trailing comments and table columns to the widest entry, and breaks long conditions after a logical operator. I don't want to hand-tune these spots or turn alignment off locally with formatter-suppression comments. The simplest stable result is to accept the formatter's output verbatim, so the next run finds nothing to change.

I must keep the content of the key table exactly as it is. Every scan code stays paired with the same KeyCode, in the same order, with the trailing {0, kKeyCtrlBreak} entry still last. Every case in translateControl must still return the same value, with the default still returning 0. The inputPending condition must keep its operand order and the != 0 comparison, still returning 1 when it holds. The same reformatting applies in the neighbouring files: the mouse header's trailing comments, the spy driver's switch, and the shift-change and dispatch test tables. It also covers the wrapped calls in the input-script tests, including runScript's continuation indent.

No new test is needed, because nothing observable changes. The existing unit tests for shiftChanges, the input-script runs and the mouse dispatch tests should pass unchanged, and that is the real check that only whitespace moved. Re-running the formatter afterwards and seeing no further edits pins down the rest.